Today every decoded picture a port presents is first converted to RGB32 at its full size, and the pane then scales it down again to its own size. That is two passes over a full-size picture for every frame on every pane, and with many panes showing video the cost adds up. A surface that shows pictures at a fixed size should get them already converted at that size, in one pass from the decoded picture. Zoomed pictures and surfaces that don't state a size should behave as they do now.

Right now `SembraPresenter::render` calls `rgb_.convert` on the whole frame whenever the shot wants pixels. It keeps a reference to the decoded frame only when pixels aren't wanted. The pane then rescales that full RGB32 image. The converter can scale in the same swscale call, so I can let a surface report the size it shows pictures at. The gate passes that size along under its mutex and gives back an empty size once the surface is gone. I take the sized path only when pixels are wanted, there is no zoom (crop_zoom needs the whole picture), there is a gate and a frame, and the requested size is non-empty and differs from the frame's own size. Otherwise I fall back to converting the full picture exactly as before.

When the sized path is taken, there is no full image to give later for snapshots or redraws. So I also keep the decoded frame referenced, the same way as the no-pixels case, and whatever asks for the shown picture later can convert it then. The picture's width and height stay the frame's real dimensions, not the scaled ones. The early return has to count the sized image as a result. The converter has to clamp bad sizes and use the fast filter when scaling. Tests should check that a capturing surface with a set size gets images at that size, with the true frame dimensions recorded. They should also check that zoom or an empty size still gives the full conversion.